The muhurta finder's week-long test compares each search window's edges against the judge's minute-by-minute verdict. It converts window times with naive local minute indices, but the judge now counts universal minutes. Around DST changes the test then checks the wrong minutes. The test should probe the true first and last minutes of each window.

Today the test turns window.first and window.last into minutes with MinuteIndex, which treats wall-clock time as continuous. It does the same for request.from and formats one failure message with FromMinuteIndex. The judge, though, now works on universal minutes through its PlaceClock. So these indices no longer mean the same instant whenever the zone offset differs from whatever MinuteIndex assumes. They drift further at a transition. When the clocks go back, a local minute occurs twice. The window's first edge should take the earliest run (PlaceClock::Run::First) and its last edge the latest run (Run::Last), matching how the other callers convert day bounds and excluded stretches.

I convert through judge.clock().UniversalOf with the run matching each edge. I convert request.from with Run::First, so the "before the window" check stays consistent with the first-run edge. For the failure message I use judge.LocalAt(minute) rather than FromMinuteIndex, so the printed time is the real local time of the universal minute being judged. The test still pins down that both edges match the window's judgement and that the minute just before a window that starts after request.from differs.